The server list comes back fullest first, going by the player counts each server reports about itself. A server can claim any numbers, even more people than seats, and jump to the top. One address running many servers can also crowd everyone else down the list. Checks are slow too: a server that answers slowly or drips its reply holds up the checks of others. I want the order to depend on nothing a server says about itself. No single address should be able to bury the rest. A server should be listed only if its reported counts make sense. One slow server must never delay another's check.

Today `make_list_body` collects the Listed entries and sorts them by `shown.players` descending, with the endpoint key as a tie-break. That sort key comes straight out of the server's own status reply, so inflating the player count is enough to rise to the top. Nothing limits how many of the top slots one address takes. The checks run on a vector of `checkers` threads, each running `run_checker`. It pops an endpoint, drops the lock, calls `fetch_status` with `check_timeout_ms` of 2000, then reports through `finish_check`. A slow server ties up a whole thread for the length of its exchange, and a queue of slow ones stalls everyone behind them.

For the order I'll use something the registry decides itself: a new `listed_ms` on `Listing`, the time the server was listed. It probably needs setting where a check moves a listing into Listed, and that still needs a look. Sorting by age alone would still let one address fill the list if it came early. So the list goes in rounds. I group by address, rank each address's servers oldest first, and give each server its rank within its address as a round number. Then I sort by round, and within a round by age, with the endpoint key as the last tie-break so the order is total. An address with ten servers then gets one slot per round like everyone else. A per-address cap in the list itself would be an alternative, but rounds keep every server listed while still stopping the crowding.

For the counts, a new `counts_add_up` requires `max_players` of at least 1 and at most `STATUS_MAX_PLAYERS`, and people plus bots no more than the seats. `finish_check` treats a reply that fails this as no answer, so a server whose counts do not add up is never listed. For checking, I replace the thread pool with one `checker` thread that runs all the queued queries at once through a checker in registry/checker.h, so slowness no longer blocks anything. That thread needs to take work off the queue under the mutex, skipping endpoints forgotten while they waited. I'll pull that out of `run_checker` into `take_queued_check`. The timeout becomes `CHECK_TIMEOUT_MS`, 3000, covering the whole exchange of connecting, asking and reading. That matters because a server that drips one byte at a time must not reset the clock on each read.

Other things follow. `start_checkers(count)`/`stop_checkers` become `start_checker`/`stop_checker`, and their callers change, including the live-registry test harness. The header comments on the rules and on `server_list_body` need rewording. On the client side, what the game shows probably wants a matching per-address limit, and that still needs a look.

Tests should pin down several cases. A reply with players plus bots over the seats, zero seats, or more than `STATUS_MAX_PLAYERS` is not listed. A high player count does not move a server up. Two addresses, one with several servers, come out interleaved by round and oldest first within each round. Equal `listed_ms` values fall back to the endpoint order. A status query that drips bytes ends at its overall deadline rather than running on.